Wiping a folder or the selected list is too easy to trigger by accident. The folder chooser opens somewhere the user never picked, and pressing Enter there takes that folder. The confirmation question does not say which folder is meant, and Enter answers Yes. So Enter, Enter can shred a whole tree the user never chose. The same Yes-by-default applies to wiping the selected list. What is wanted: Enter chooses no folder until the user names one, the question names the folder, and Enter on any destroying question answers No. Separately, wiping many rows is slow because the list view keeps scrolling to follow the current row as each row is removed.

Today OnWipeFolder calls CFileDialog::GetExistingDirectory with an empty start folder. It accepts whatever comes back and then asks AskYesNo(kWipeFolderQuestion). AskYesNo goes through CMessageBox::Show, and ShowModal sets the default button to the first in the button order. For YesNo that is Yes. The question text never mentions the path. OnWipeSelected uses the same AskYesNo. Both destructive commands therefore share the same weakness: Enter confirms, and for the folder, Enter in the chooser also picks a folder the user never looked at.

I don't want to flip the default for every box. Only questions whose Yes destroys files need it. The plan is to give CMessageBox::Show an extra default-button argument, where DefaultRefusal makes Enter press the button RefusalFor gives. A small AskDestroy wrapper in the frame passes it, and both wipe handlers use AskDestroy instead of AskYesNo. AskYesNo stays as it is for its other callers.

For the folder, I'll pass a NameMustBeChosen option to the chooser so that Enter on an empty name does nothing. The question then gets the folder on its own line, built from DisplayPath on the encoded path. That path needs to come from the existing encodeName call, so I'll compute it once and reuse it for both the question and RunWipeFolder. A path can contain characters that look like markup, so the message box must show plain text. That change belongs in ShowModal.

For OnWipeSelected, each removed row moves the current row, and autoscroll then re-lays out the view per row. I'll save hasAutoScroll, turn it off for the run, and restore it afterwards. RunWipeSelected presumably returns normally even when the run is cancelled, but that still needs a check, since an exception would leave autoscroll off.

Tests should pin down three things. First, the shown text is the question plus a newline plus the folder. Second, the recorded default is IdNo, which needs the seam in CMessageBox to record defaults next to shown texts, including when answers are refused. Third, a real-chooser test: the chooser stays open after Enter with nothing named, and Enter on the real question leaves the files untouched and writes no log lines.